The temporary zip copy made during a DVD unpack takes its file name from the entry's signature. A damaged signature containing slashes or dot segments could move that copy out of the temporary folder. It should always land directly inside the temporary folder.

dvd_unpack_task builds temp_copy() from the temporary folder and a name that is probably taken from the group's signature, with an index suffix such as "_0.zip". If the signature is used as it is, "../" segments and slashes become part of the path. The copy could then be written, and later cleaned up, somewhere other than the temporary folder. I want the name reduced to a single plain file name. Dropping the dots and slashes from "../../x/..//evil" leaves "xevil". That keeps the name readable and stable, and it fits the existing naming scheme. Refusing such a group outright would halt the unpack over a name that is only used for a scratch file.

The test builds a group under the normal "Zephiro 9/Zephiro" path with a signature of "../../x/..//evil". It points the DVD root and install path at the fixture folders and checks that temp_copy() is exactly temp.path() + "xevil_0.zip". Checking the exact string shows two things at once: no separator survives, and the suffix stays the same. I still need to check any other place that turns a signature into a path and uses the same rule.